When a wrapper such as the trace file cannot be created, the port it was handed is destroyed with it, so the run cannot carry on without that wrapper. A trace write error that was already reported also gets printed a second time on exit. The wanted outcome is that a failed wrapper leaves the port with the caller, and that each error reaches the operator once. This matters now that --fault, --vcd and --trace can be stacked on one port.

Today TraceFilePort::Create takes `inner` by value. If the file cannot be opened, the caller's port is already moved in and dies when Create returns null. MakeTraceFile and MakeVcdFile behave the same way. To stack fault, vcd and trace wrappers in place on one port, and skip any wrapper whose file fails, the caller has to keep its port on failure. So Create takes an rvalue reference. It only moves from `inner` once it succeeds, which probably holds already because the check on `inner` comes first, though I still need to look at the file-open path. The header comments change to say `inner` stays with the caller.

The destructor prints m_error to stderr so that a trace that lost lines never passes for a complete one. But when the new finish step has already collected Error() into its errors list, that print says the same thing again. I add a mutable m_reported flag, set in Error() whenever the message is non-empty, and skip the print when it is set. A test should cover two things. First, a failed Create leaves the caller's pointer non-null. Second, a failed write is printed once if Error() was read, and still printed if it was never read.